Loading a configuration spends needless work on items that have no mappings: each item still builds the path for its "mappings" field even when there is nothing to read. Configs with many such items should load without paying for that unused path.

Right now readMappings passes itemFields.array("mappings") and itemFields.pathOf("mappings") straight into objectElements, so the path is computed for every item whether or not the array holds anything. Most items have no mappings, so that path string is built and then thrown away. Building a path is probably a string join over the parent path, which adds up across a large config.

I'll fetch the array into a local first and return early if it is empty, building the path only when there are elements to walk. An empty array and a missing key both come out empty, so both skip the loop as before. It's worth checking that objectElements reports nothing for an empty array, so returning early doesn't lose a fault. A test should confirm that an item without mappings loads with no faults, and that faults in a non-empty mappings array still carry the correct path.